Opening an animated image with a very large number of frames is painfully slow. Every frame is decoded into a cached bitmap while the image loads, so a GIF with tens of thousands of frames holds up the creating window for seconds and keeps every decoded frame in memory. Loading should return at once, with memory held by decoded frames kept within a fixed budget and the number of frames played capped. An image that GDI+ cannot draw must still fail to load. Stretched drawing and HBITMAP export must keep showing the frame that animation selected.

Today `MakeFrames` reads the frame count and walks every frame. For each one it calls `SelectActiveFrame` and hands the image to `CacheFrame`, which builds a `CachedBitmap` against a screen `Graphics` and pushes it onto `frames_`. At the end it selects frame 0 again. `MakeCellFrames` does the same for a strip: it clones each cell with `Clone` and caches every clone. After that, `DrawAt` only indexes `frames_` by `current_`. The count also goes through `static_cast<int>` of a `UINT` and is then checked with `<= 0`, which is a rough way to guard an unsigned value.

The cost of loading therefore grows with the frame count. Memory does too: roughly width × height × 4 bytes stay resident for every frame, whether or not it is ever shown. Nothing limits either one, so a hostile or merely huge GIF stalls the caller and takes a lot of memory.

I want `frames_` to become one slot per frame, all empty at first, and a `Frame(index)` accessor that decodes a slot the first time it is needed. Decoding moves into `Decode(index)`. For a strip it clones cell `index` using `Width()`, which already returns one cell's width, and `Height()`. Otherwise it selects the frame and caches the image. The decoded frames share a 32 MiB byte budget. When the next frame would go over it, I drop every cached frame and reset the count. A real LRU would be tidier, but playback moves forward in order, so throwing everything away and rebuilding frames as they come round is enough, and it keeps the bookkeeping trivial. I also cap playable frames at 1000, taking the smaller of that and the file's count, so the slot vector stays small and an absurd count cannot cost anything. A count of zero still fails. Load still decodes frame 0 eagerly, so a file GDI+ cannot draw fails at load time rather than at its first paint.

One subtlety is the GDI+ image's active frame. Stretched drawing and `GetHBITMAP` use whatever frame is selected in the image, and `Animate` selects only when `selectFrame` is true. Lazy decoding would otherwise leave some arbitrary frame selected. So I track `selected_`. `Animate` updates it only when `SelectActiveFrame` returns `Ok`, and `Decode` restores `selected_` after caching any other index.

Because `DrawAt` is const and now may decode, `frames_`, the byte counter and `status_` become mutable. `DrawAt` returns `status_` when a frame cannot be made, instead of drawing a null pointer. The header needs its class comment rewritten, the new constants, the two private helpers in place of `CacheFrame`, and a public count of decoded frames so a test can observe caching. If a single frame is larger than the whole budget, it still decodes: every new frame clears the cache first, which is acceptable.

The test should write a GIF with far more frames than the cap, with alternating colours. It should check that `FrameCount` equals the cap and that only one frame is decoded after load. It should then animate a few steps without selecting frames, checking the drawn colours and that four frames are decoded afterwards. Jumping to the last allowed frame must draw correctly. Reading a pixel straight from the GDI+ image must still give frame 0's colour, which proves that decoding for drawing did not move the selection.